The helper that escapes text placed inside quoted HTML attributes is a generator-local function. Every page builder (goods lists, pictures, carousels, menus, links, background sound and images) calls it, but code outside the generators cannot reach it. The escaping should live in the shared core page utilities and be used the same way everywhere. Its output must not change.

In this file, buildEntries puts the sell URL and picture address into the entry template through AttributeValue. BuildGoodsPicCode does the same for the img src. Sibling generators call it for href, src, alt and background values. Its behaviour is pinned by an existing test: quote, less-than and greater-than become entities, and ampersands and non-ASCII text pass through unchanged. I want one shared escaper in core, core::AttributeText, declared in core/pagefuncs.h. I will not keep a forwarding wrapper, because that would leave two names for the same rule.

So I switch every call site to core::AttributeText and change nothing else. Names and prices still go into the template unescaped, as before. The width and height attributes in BuildGoodsPicCode stay guarded by the numeric check on the size pair. Files that call the new function need to include core/pagefuncs.h, unless they already get it indirectly; that still needs a look. The old AttributeValue definition can probably go once nothing calls it. I will rename the test to target the core function and keep both of its expectations as they are. The URL with an ampersand and Chinese text must come through unchanged, and the quote/angle-bracket string must produce the same entities.